Copying a file into a temporary destination currently pushes every byte through a userspace 64 KiB read/write loop. That is slow for large files, and it never lets the file system share extents. Copies should be faster and cheaper where the kernel can do the work, and still work everywhere else.

Today copyToTemporary opens a temporary file next to the destination. It then reads from in into a 64 KiB stack buffer and writes that out until read returns zero. On error, fail unlinks the temporary and throws. I want to try copy_file_range first, in chunks of 1 << 30 bytes with null offsets. Because the offsets are null, both file positions advance, so the existing read/write loop can simply resume from wherever the kernel stopped. That makes it a natural fallback and avoids a separate code path.

Edge cases: EINTR retries. The errors that mean "not possible here" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY) fall through to the plain loop. Anything else goes to fail. A return of zero ends the fast path at EOF, and the read loop then just sees EOF too. It still needs a check that the needed header is included and that the build target's libc exposes copy_file_range. Tests should check that the content matches for an empty file, a large file, and a copy across file systems.